The control chart judges the process itself while it draws. It decides the limits and the rule breaks inside the drawing code. Callers can't see that judgement, reuse it or supply it. The chart should only draw a judgement the caller has already made, so judging and drawing stay apart.

Right now DrawControlChart builds the process with ProcessOf(series, view) and then calls JudgeChart(process, view.frozen, view.rules) inside itself. It takes the limits, the frozen flag and the rule breaks from that result and draws them. So drawing and judging are tied together. A caller that wants the judgement, for example DrawPartChart or the Plots helper, has no way to get it or pass one in. I'll give DrawControlChart a ChartJudgement parameter and drop the internal JudgeChart call. The function still computes ProcessOf for its own use, for instance summary.process when the limits are frozen.

The header comment should say that the limits and breaks come from the judgement, made of ProcessOf(series, view) by JudgeChart, and that the chart judges nothing itself. Every caller now has to judge first. DrawPartChart and Plots each build the same JudgeChart(ProcessOf(series, view), view.frozen, view.rules) call. Any other call sites probably need the same fix. A test should check that the summary's limits and frozen flag match exactly the judgement passed in.